On Linux, extraction messages name files with forward slashes, but an error message that names a file, such as "CRC failed in dir\a.txt", still prints backslashes. Both kinds of lines should show the same Linux separators, so users see one consistent path form.

Right now ConsoleLog::file_line swaps backslashes for slashes in its formatted text on non-Windows builds, and then hands that text to line. The error lines go straight to line, which writes the text as it is. So any engine message that carries a file name keeps the engine's backslashes. The fix belongs in line itself. Every message passes through it, so the slash conversion can happen there once, and file_line no longer needs its own loop. Because line gets a const char*, I copy the text into a local buffer with copy_text_truncated before I change any characters. On Windows nothing changes.

The log test should use an error text that names "dir\\a.txt" and should expect "/" on Linux and "\\" on Windows, in the error line as well as in the file lines. The separator becomes a std::string so the expected output can be joined cleanly.